The upload's memory byte is ignored today. Whether the host sends "E" or "I", the program always goes into the chip's own EEPROM. That limits every program to the small internal program memory, even when a serial EEPROM sits on the two-wire bus.

An "E" upload should put the program on the serial EEPROM whenever one answers on the bus, with its much larger room. An "I" upload, or an "E" upload with no serial EEPROM present, should stay internal. After a reset, the board must find and run whichever program was uploaded last. An interrupted upload must still leave nothing that starts, and once the host has seen the final echo, the program must survive a power loss.

Right now the command handler lets "E" and "I" fall through to the default branch. `receive_program` measures the room against the single `PROGRAM_SIZE` and writes everything with `ee_write`. The header is invalidated to 0xFFFF after the length echo, and the real length and a zero file size are written only after the loop ends. `program_stored` then accepts any length that is not 0xFFFF and fits in `PROGRAM_SIZE - 4`. The last byte's echo therefore goes out before the header is valid, so a host can believe an upload finished that a power cut would lose.

I will remember the memory byte in a static that defaults to 'E'. The choice is made when an upload begins: external only if 'E' was asked for and `serial_present()` answers. The open question is how boot knows where the program lives. I could probe the serial EEPROM's header, but a serial chip left over from another board or an old upload could hold a plausible header. I will make the internal EEPROM's length word authoritative instead. It holds either a real internal length, 0xFFFF for no program, or a new mark, 0xFFFE, meaning the program is on the serial EEPROM.

The mark can't be mistaken for an internal length because it is far above `INTERNAL_PROGRAM_SIZE - 4`. That same bound also makes the old explicit 0xFFFF test unnecessary. For the mark, `program_stored` switches to external, reads the serial header, and also requires `serial_present()`, so a board whose serial chip is missing at boot starts nothing.

For ordering, the internal header is set to 0xFF/0xFF as soon as the first length byte arrives, so any upload that begins leaves no old program behind. Committing happens inside the loop on the last byte, before its echo. The serial header's size and length are written first, and the internal mark goes last, so a cut anywhere before that still reads 0xFFFF. An empty program has no last byte, so it needs its own commit after the loop.

The program memory now has to be chosen at run time, so `PROGRAM_SIZE` splits into internal and serial sizes. A small helper sets the global `program_size` and `program_external` that `prog_read` and `prog_write` dispatch on. The token machine's fetch and jump, space 3, and the file functions all have to go through those and `program_size`. Space 1 stays in the internal EEPROM behind `INTERNAL_PROGRAM_SIZE`. The simulator needs a serial EEPROM it can attach and an upload call that takes the memory byte.

Tests should pin down several cases:
- an "E" upload with a serial EEPROM attached runs from it, and again after a reset;
- an "E" upload without one falls back to internal;
- an "I" upload stays internal even with one attached;
- a program larger than the internal room but within the serial room is accepted externally and refused internally;
- an upload cut off mid-stream leaves no program that starts;
- a zero-length upload commits;
- the mark without a serial EEPROM at boot starts nothing.